The winners list drawn from the results log handles redraws badly. When a winner abandons and a replacement is drawn, the log records the replacement under "补抽三等奖" (or "补抽补抽三等奖" for a redraw of a redraw). The exported and printed list then shows that as a separate award, with its own numbering and totals, away from the award it belongs to. A redraw should appear inside its award's table, with numbering and totals continuing and its rows marked as redraws. The entry columns should also use the participant list's own column names, such as 工号 and 姓名, rather than generic headings.

At present BuildWinnerTable treats each result line on its own. It keys awardIndex on line.awardName, so "补抽三等奖" gets its own AwardTotals and its own WinnerGroup. Rows go straight into table.rows as they are read, and each group records firstRow and rowCount at that moment. That is why a redraw shows up as a separate award, numbered from 1, with its own drawn and abandoned counts. The last column is headed "弃奖" and only ever says "已弃奖". The entry columns are always headed 中奖信息1, 中奖信息2 and so on, even when the list names them.

For each line I'll work out which award it belongs to. I strip the "补抽" prefix one layer at a time and stop at the first root that has already been drawn as a group. Stopping at a drawn root is what keeps "补抽其它奖项" separate when 其它奖项 never appeared, and it leaves an award made up on the spot, like 董事长特别奖, as its own table. Simply removing the prefix every time would wrongly merge those. A redraw keeps the resolved award name and joins that award's AwardTotals. Row numbers come from totals.drawn, so numbering continues (1 to 4 in the test), and the abandon counts add up. The quota lookup in the award table also uses the resolved name. The drawing time should still be looked up under the logged line name, probably because the batch records use that name.

The harder part is layout. Another award, for example 一等奖, may be drawn between 三等奖 and its redraw. So I can't just append rows, and inserting into table.rows would mean shifting every later group's firstRow. Instead I collect groups together with their rows in a local vector. A latestGroup map records which collected group a redraw should join, which is the most recent non-redraw group of that award. After the loop I lay the rows out group by group and fill in firstRow and rowCount. A plain second line of the same award still starts a new group, as it does now. Only redraws merge.

Rows need a redrawn flag. A shared remark helper then gives "已弃奖", "补抽", "补抽，已弃奖" or nothing, and both the HTML print and the export use it. The column becomes "备注". The print heading can also report how many redraws a group holds.

For the headings, the table carries columnNames taken from the list. A headers function uses them only when their number matches the entry columns and none is blank, trimming spaces so " 姓名 " becomes 姓名. Otherwise it falls back to 中奖信息N. LoadWinnerTable still needs to fill columnNames from the list's columns, and the xlsx expectation changes to 工号 and 姓名 as column headings, with 备注 as the last column.

The test should pin down several things. There should be four groups, with 三等奖 first holding four rows and "补抽其它奖项" and 董事长特别奖 kept separate. Rows should be numbered 1 to 4 under 三等奖 with the expected remarks. The fifth row should belong to 一等奖, which shows the rows are laid out table by table. The 三等奖 totals should be drawn 4, abandoned 2, quota 3. For the headers, test the case with usable names, a blank name, and a count that doesn't match the columns.